The test that closes the edit command's window finds it by the title "Probe". When several tests share one X display, as under a single xvfb-run, another test's probe window can carry the same title. The test may then close the wrong window, or match output from some other run, and fail for no real reason or pass by accident. Each run of this test should wait for, close and check only the window its own vortan opened. The suite then stays reliable when tests run side by side.

Today ClosingTheWindowEndsCleanly starts vortan with VORTAN_PROBE=editor and the log variable. It then calls closeWindowTitled("Probe", …) and expects stdout to begin with "Probe: editor 160 x 100, open ". The title is fixed, so any other probe editor open on the same display fits the search. Other tests, such as the screenshot one, probably open such windows too. The cause is that the window has no name of its own.

The plug-in can probably take its name from VORTAN_PROBE_NAME. I build a title from "Probe " and the test process's pid, pass it through that variable, and use the same string for the close call, the failure message and the stdout prefix check. I choose the pid over a counter or a random number because two processes on one machine can never share one at the same time. A counter would be unique only inside one process. It still needs a check that the probe plug-in really reads VORTAN_PROBE_NAME and that the editor window's title and the printed line both follow it. Otherwise the test would fail here. For getpid I need unistd.h. This test is the only one in the file that searches by title, so only it changes.

In the same work the editor window gets backing store, so capture() still shows the editor when other windows cover it. That matters for the same side-by-side case, but this file needs nothing new for it. The test should still pin down these things: exit status 0, empty stderr, no screenshot text, and the order editClose, then stopProcess, then close. All of it is now tied to our own window. The watchdog stays as it is, so a hang still kills vortan rather than stalling the suite.